The Profiles window still shows English text when the rest of the application is switched to another language, for example Chinese. Its title, button captions, field hints, row labels, tree column headers and the "module(s) ticked" summary are all fixed strings. The window should follow the selected language like the firmware upgrade window does, both when it opens and when the language changes while it is open. Column titles that are language-neutral, such as MAC and IP, may stay as they are. A mixed-language window looks unfinished and is confusing for users who don't read English.

In FormCreate, every visible caption of TFrmProfiles is a QStringLiteral. The window title is "Profiles – %1 module(s)". The buttons are "Open profile…", "Save from shown module…", "Load values…", "Compare", "Apply", "Save report…" and "Close". The two line edits have English placeholder texts, and the row labels are "Profile:" and "Values:". The header labels are set once. At the end the summary label is set to "%1 module(s) ticked". None of this goes through the resource string table, so switching the language cannot reach it.

Most captions are static, so the project's TrText helper fits them. It binds a widget property to a resource id, and I expect it to re-apply the text when the language changes. The default property covers the buttons, and "placeholderText" covers the two line edits. For the bare row labels I'll use TrLabel. That needs the uTrText and uLanguageRes includes. The buttons are then created with only a parent, and TrText fills in their text.

Three items can't be a simple binding because they are assembled from parts. The title and the summary carry a module count through arg(). The header is a list in which MAC and IP stay literal and the other four come from resources. For these I'll add a private Retranslate method. It sets the title from resProfilesTitle with FMacs.size(), and rebuilds the header from resProfilesColCommand/Module/Profile/Result. I'll override changeEvent to call it on QEvent::LanguageChange after passing the event to QDialog, and also call it once near the end of FormCreate, after diffTree and summaryLabel exist. An alternative would be to bind each header section separately through headerItem. Rebuilding the whole label list in one place is simpler and keeps MAC and IP neutral without special cases.

There is one edge case with the summary. After a run, summaryLabel holds run results, and a language switch must not overwrite them with the ticked count. So Retranslate sets the summary only while FRun is empty, and the old unconditional setText at the end of FormCreate goes away. The run-result text itself probably still needs its own translation later. The file dialog title "Open profile" inside the lambda is not a visible widget text, so I leave it for now. The colCount call before the header labels stays.

The header declaration gets a protected changeEvent override and a private Retranslate. Seventeen new ids go into the resource table with English and Chinese entries. The resStrings test that lists the expected ids needs them added, and its count goes from 142 to 159.

For testing, I'll turn the existing upgradeWindowFollows test into a data-driven otherWindowsFollow with rows for the upgrade window and the profiles window. The profiles row builds TFrmProfiles with a TUdpTrx, the fixture's snapshot, an empty device list and a null shown device, then shows it. After LangSelectByLocale(2052), every visible text must differ from its English value, except neutral ones: "...", ">", MAC and IP. At least ten texts must be visible. The title must be exactly "配置方案 – 0 个模块", because the window was given no modules, so the test checks the count substitution too. It also confirms the Chinese title differs from the English one.